Our painting code works out the device pixel ratio in several different ways: some places ask the paint engine's device and others ask the painter's device. Under redirected painting these can disagree, so caches and off-screen buffers may come out at the wrong scale and look blurry. Every painter should get the ratio the same way.

Right now LineLayer reads painter.paintEngine()->paintDevice()->devicePixelRatioF() when an engine and device exist. ThermalWaveChartCanvas::paintEvent has the same expression in a ternary that falls back to 1. paintRoundedCard instead uses painter.device(), which under redirection is probably the widget and not the backing store the engine actually draws into. The ratio feeds cache keys and buffer sizes: LineLayer's buffer_, the BackdropKey, and the rounded card's key. So a mismatch gives a cache at the wrong resolution, or a rebuild every frame. I'm moving the lookup into one helper, paintingRatio(QPainter&), declared in theme/CachedShape.hpp next to the cached-shape code that uses it, and calling it in all three places.

In LineLayer I keep the existing engine/device guard around the call, so ratio_ keeps its default when there is no device. The helper probably still needs its own fallback for a painter with no engine. A test should check that the helper returns the target's ratio for a QImage set to 2, and that painting into an image gives a LineLayer buffer sized by that ratio.